When a read from the lobby server carries complete lines followed by a line that is too long, the lobby connection closes without handling any of those lines. The valid lines that arrived before the overlong one should still be handled, in order, and only then should the connection close.

Right now onReadyRead checks the result of m_reader.feed first. When it reports failure, it resets m_reader, closes and returns before the nextLine loop ever runs. Any complete lines that came in the same chunk ahead of the overlong one are thrown away, even though the stream was still fine up to that point. The room connection code already handles this better: it feeds, delivers what the reader can give, and then checks m_reader.failed(). I want the lobby side to behave the same way, with one shared rule.

So I feed without branching, let the isOpen() loop hand out the lines, and close afterwards if failed() is set. This probably relies on nextLine stopping at the failure point, which I should confirm in the reader. If a handler such as the "WrongVersion" one already closes the connection, a second close() follows, and I need to check that this is harmless. Tests should cover a chunk with one good line followed by an overlong one (the good line is handled, then the connection closes) and an overlong line on its own (no handler call, connection closes).